The registry store can now recognise a SQLite file that belongs to another program and refuse it, but the fuzz harness still treats only damaged files and files that are not databases as unusable. Foreign databases among the fuzz inputs should be treated as unusable too, so the harness's later expectations match what the store actually does.

After the first queries, the harness reads reg.Trouble() and sets bUnusable when the trouble is EStoreTrouble::Damaged or EStoreTrouble::NotADatabase. The comment there says the judgement is made when the file is first opened, because damage SQLite's own check misses may only show up later. The store side now has a separate Foreign cause for "another program's database". A fuzz input that is a well-formed SQLite file with someone else's schema would report that cause. The harness would then leave bUnusable false, and the checks further down that depend on it would probably expect writes to stick when the store has deliberately refused the file.

I am adding Foreign to the same explicit condition. I am not switching it to "any trouble other than None", because Locked, ReadOnly, DiskFull and CannotWrite describe the environment or a single write, not what the file is. They should not mark a file unusable at first open. The judgement stays at first open, like the other two causes. The corpus should include a seed that is a valid SQLite database with unrelated tables, so this path gets exercised.